When the browser extension sends a capture command and the running program is slow to answer, the host reports an error even though the program already has the command and will run it later. The user sees a failure, may retry, and the note is captured twice. A refusal and a slow answer look the same today. Wanted: a command the program fully received counts as delivered, answered or not. The reply should say whether the program confirmed queuing it. Only commands that truly never reached the program, or that it refused, should be reported as failures.

Right now `sendCaptureCommand` returns a bool plus a `refused` flag. In `deliver`, a true result becomes `{"ok":true}`. A false result with `refused` unset becomes a failure. Only "nobody listens" falls through to starting the program. The trouble is the false case. A timeout or a closed connection after the whole frame went out is lumped with a truly failed write or an "error:" answer. But the channel comment promises that an "ok" means the command will run. A frame written whole is read by the program once it gets to it, even if the client is gone. So reporting failure there invites a duplicate.

I want the sender to report how far the command got: queued, unconfirmed, not listening, or failed. Another bool beside `refused` would only make this more tangled. An enum the host can switch on reads better. A partially written frame must really not run, so on a write timeout the sender aborts the socket before returning Failed. The host maps the result in one place, shared by the first attempt and the attempt after starting the program. Queued gives ok with queued true. Unconfirmed gives ok with queued false. Failed keeps the existing message. Not listening returns nothing, so the first attempt goes on to start the program. After the program starts, any other outcome still ends in the same failure.

The header must include the channel header and `<optional>`. The comments on the options and the channel need to match the new meaning. The old test that read `refused` needs updating. The host test should cover five servers. One answers ok, one closes silently, one stays silent past the answer time, one refuses, and one stops reading during a multi-megabyte frame. Each case should check ok, queued, and how many frames the server saw, with zero for the cut-off frame.